The test sources do not match the project's formatting rules. The data tables for the port-list refresh plan, and several other test files, are wrapped and indented by hand. Running the project's formatter over them rewrites a lot of lines, so anyone who touches these files gets unrelated whitespace churn in their change, and a formatting check would flag them. I want these test files to look exactly as the formatter would leave them, so that formatting them again changes nothing. No test row, expected value or behaviour should change.

In `TestPortListRefresh::plan_data` each row is one `QTest::newRow(...)` call followed by a long chain of `<<` operands. These are the previous port list, the newly enumerated list, the open port's name, two flags, the expected list, the expected index and whether the port was closed. The lines are broken by hand wherever they looked tidy. Continuation lines sit at a fixed eight-space indent and the breaks fall at arbitrary points in the chain. That is not how the formatter lays out an overlong `<<` chain, so it rewrites every one of these rows.

The formatter's style follows two patterns. When the row name is short enough, the chain starts on the same line as `newRow(...)`, and each continuation line breaks before a `<<` and lines up under the first `<<` after the call. When the name is long, the call stands alone on its line, and the whole operand chain goes on the next lines at the eight-space indent, packed up to the column limit. So a row like "the open port vanishes" keeps its operands on the call line with an aligned continuation. Rows like "repeats in any case give one entry" and "same set in another order is no change" move everything after the call onto indented lines. Rows that already fit within the limit, such as "every port gone" and "still nothing", stay as they are.

I could fence these tables off from the formatter and keep the hand layout, which reads a little more like a table. I would rather not. It leaves permanent exceptions that people must remember and maintain, and the hand layout is not consistent anyway. It is simpler to accept the formatter's output everywhere, so the next edit to a table needs no thought about layout.

The same cleanup applies to the other test files. In the scaler command data, the `versions` and `adc` rows get the same `<<` alignment treatment. In the ping probe test, the include lines are put in sorted order, and the one-line helpers `silent`, `unreachable`, `noEvent` and `report` are expanded into braced bodies over several lines. The long rows there are re-wrapped too. In the update run test, `tftp/TftpServer.h` moves ahead of `tools/pty/Pty.h`, and the trailing comments on `statuses` and `addresses` get single-space alignment. A long `QVERIFY` is split before `||`, a `QVERIFY2` that now fits is joined onto one line, and the failure data rows are re-wrapped. Any other test files in the project probably need the same pass, and I should run the formatter over all of them rather than fix only the ones I happen to notice.

The main risk is an accidental edit to the data. Moving an operand across a line break must not drop, duplicate or reorder a `<<`. A swapped `true`/`false` or `0`/`-1` would quietly change what a row asserts. Inside strings like "COM1000" or the byte arrays only the surrounding whitespace should move, and the text itself must stay untouched. I will compare each row's operand sequence before and after, ignoring whitespace, and I expect them to be identical.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests still run the same rows under the same names with the same outcomes. The other check is that running the formatter again over the touched files produces no further edits.